When an entry field's text can't be parsed against its picture, the field quietly refuses to take it. The typed text stays on screen, the variable keeps its old value, and nothing tells the user the entry was rejected. The only visible outcome is that Rejected is queued, and only in some cases. The field should give immediate, visible and audible feedback that its text was refused. It should look normal again once valid text is accepted or the variable is redisplayed.

Today CheckEntry calls ParseEntryText. On failure it returns false, queuing event::kRejected only when queue_events is set, the control has an equate, and no modal is up. The text is left as typed. Field paints the frame with theme::kAccent when focused and theme::kBorder otherwise, plus an accent underline when focused, so a refused field looks the same as an accepted one. I'll keep a refused flag in the control's Editing state and set or clear it from both outcomes of the parse. A small helper beeps on each refusal, since repeated bad input should still beep. It only invalidates when the flag actually changes, which avoids needless repaints. Field then draws a 2-pixel red frame and red underline when refused, whatever the focus. Red wins over the accent colour on purpose. Keeping this state on the control, rather than reverting the text or popping up a message, respects that the user's text stays as typed.

Other places have to agree with the flag. Refresh must clear it when it reloads the text from the variable, or a stale red frame would outlive the bad text. The automation peer should report "refused" for entry and text controls so scripts can assert it. A test should cover three things. Bad input sets refused and good input clears it. A Refresh clears it. The property appears only while the field is refused.